Remote folder listings come only from LIST, whose column text loses a file's exact name: leading blanks vanish and some non-ASCII names come back wrong, so such files can't be found or downloaded. Sizes and times are only as good as each server's column layout. When a server offers MLSD, listings should use it, with exact names, sizes, times and permissions. Because some servers' MLSD output is wrong, users need an option in Options, "Use MLSD listings where the server offers them", to keep to LIST. Other behaviour should stay the same.

Today a listing is LIST output parsed by column, and names come from whatever is left after the date. A name that starts with blanks cannot be told apart from the padding between columns, so "  léading blanks.txt" probably comes back trimmed. Any later request for that name then fails. Dates and sizes depend on how well each server's layout is guessed. MLSD fixes this: every line is facts, then one space, then the name exactly as stored. So I parse MLSD lines and take the name literally, with one space as the separator. "   two leading.txt " must yield "  two leading.txt ", keeping its trailing blank too.

I could instead make the LIST parser cleverer about blanks, but that stays guesswork on every server. I could also always use MLSD once FEAT offers it, but some servers get it wrong. The GUI test shows one case: pyftpdlib's MLSD lists a symlink as whatever it points to. So MLSD becomes a program setting, on by default. It is read from settings, shown as a checkbox on the first options page, and applied in LoginWith through SetUseMlsd before login. The GUI test that needs a link shown with its target turns it off and puts it back with a scope guard. Fact parsing goes in its own header so it can be tested without a server, next to the existing LIST and passive-reply parsing tests.

ParseMlsdLine has many edge cases. Fact names and values are matched without regard to case ("Type=dir", "unix.mode") and in any order. type=file gives 0, dir gives 1, and OS.unix=symlink or OS.unix=slink:/target gives 2. cdir and pdir entries, and a line with no facts, give no entry. modify may carry fractional seconds and becomes "Jan 02 2020". A malformed modify such as "2020" leaves the date empty but still returns the entry. Permissions come from UNIX.mode when present, in octal or pyftpdlib's "0o" form, including setuid, so 0o4755 gives "rwsr-xr-x". Without it they come from perm: a directory's flcdmpe gives "rwx------" and a file's "r" gives "r--------". A link with no mode or perm gets empty permissions.

The connection also has to read the FEAT reply properly. Only lines that start with a blank are features, so "UTF8 in the text" in a header line must not count. I record UTF8, MLST, SIZE, MDTM and REST STREAM, and leave EPSV, SSCN and AUTH TLS false when absent. From the MLST line I keep the offered facts, and WantedFacts builds the list for OPTS MLST. It drops the '*' markers and facts I do not use, such as unique. For the sample reply it must produce "type;perm;size;modify;unix.mode;".

The tests pin all of this down in a parameterised suite. Each case gives a server line and the expected name, size, type, date and permissions, with an empty name meaning no entry. A PrintTo shows the line when a case fails. A separate test covers FEAT. The session test against real servers plants "  l\xC3\xA9ading blanks.txt" and checks that the listing holds that exact name and that GetFile fetches its contents. That covers MLSD on pyftpdlib and the LIST path on vsftpd.